The settings window gives users no way to choose whether the client starts when they log in to the desktop. Users want a "Beim Anmelden starten" switch on the telephone page. It should turn the desktop's own per-user autostart on or off, so people do not have to edit autostart files by hand.

The settings window header declares the phone page's controls, ending with the read-only `preview_` line edit, and the `SettingsId` enum ends at `kLocationHintId = 162`. Nothing in the window holds an autostart control. I add `kAutostartCheck = 163` so tests can find the checkbox by id, an `autostart_` QCheckBox member next to `preview_`, and a private `SaveAutostart()` for the save path to call. I keep this state out of the settings store. The desktop's autostart folder is the real switch: the package's entry sits in the system folder, and a same-named entry with Hidden=true in the user's folder disables it.

The phone page needs a group frame and the checkbox, and its page height must grow. On load the box is checked only when the state is On. It is disabled, with a tooltip, when the package entry is missing. `SaveAutostart` writes only when the box is enabled and its state has changed. On failure it logs errno and shows an error box. SaveSettingsPages calls it. A test should pin down that the box is disabled without the package entry, that Cancel writes nothing, that Apply writes a Hidden=true user entry with mode 0644, and that re-ticking and pressing OK removes the entry.